The sliding-window (AFT) session hands every frame set straight to the window, even when the images merely repeat the previous ones because a camera froze or sent the same image twice. The filter path already drops such sets. In the window they become key frames that show no motion while the device moves. The optimisation, at one iteration a frame, cannot recover from them for as long as they stay in the window. A camera that stays frozen can also start the next session's window on those same images. Repeated sets should be dropped here as they are in the filter, and a new window should only begin on images that changed. The tracking status should also reflect when the images stop agreeing with the IMU.

Today the session builds its optimiser sample with `hasFrame = sample.frameSet != nullptr`, so any frame set, repeated or not, is treated as a new frame. The filter runs a duplicate-frame check first and turns a repeated set into a sample without a frame. The window has nothing like that. When a camera freezes while the device moves at speed, the window collects key frames whose tracks claim the device stands still while the IMU says otherwise, and the fit keeps failing on them. The check's own rule makes this worse: after `maxDuplicateFrameGap` it lets an unchanged set through with every camera counted as changed. That is fine for a device held still, but it means the frozen images get in anyway.

I want the same `DuplicateFrameCheck` as the filter, built from the parameters only when `tracker.duplicateFrameCheck` is on. It should live in `AftContext`, not in the session. A camera that froze stays frozen across a session reset, and the check has to remember the previous images to see that. A fresh check in each session would pass the first frozen set as new, and the next window would start on it. With the check off, any frame set counts as a frame, as it does now.

The gap rule is the subtle part. While a window runs, a set kept by the gap is fine: it is how a still device keeps producing frames. A window that has not yet begun should not start on such a set, though. So the check needs to report whether its last pass came only from the gap. I'll add `keptUnchanged()` to the interface. The implementation resets it at the top of `check` and sets it in the gap branch. I also need a per-session `windowBegun_` flag, set once `addSample` accepts a sample. Before that, a gap-kept set is sent as a frameless sample. After it, the set goes through normally. The flag is a session member, so a new session starts with it false, while the check's memory stays in the context.

When only one camera freezes and `allowMissingFrames` is off, the check calls a forget-camera callback. The filter clears that camera's tracks there. The window has no track store to clear, so the closest equivalent is to have the tracker drop its cached bearings through `trackerControl_->clearCache()`. The lambda captures `this` and relies on `trackerControl_` existing by the time a frame set is checked. It probably does, since the optimiser and tracker are set up before the first sample, but I want to confirm that. The check also builds pyramids, so I'll time it under the same VIO timing label the filter probably uses.

Dropping frames does not help much if the status never shows the disagreement, so I also want the window to report the residual on the IMU factor into its newest key frame after each optimisation. I'll add `newestImuResidual()` to the SLAM AFT interface, negative when the frame was not optimised or has no such factor. The session feeds it to the quality estimator next to the outlier update. The updating method on the estimator still needs a look, and it may have to be added.

The tests should check `keptUnchanged` in the check's unit test: false after ordinary passes, true only for the set let through by the gap. For the residual, a test should show it is negative with one key frame and stays small while the tracks follow a hand-held motion. Once the camera freezes at speed and the repeated sets are dropped, the next frame's residual should be well above the divergence threshold the estimator uses. A session-level test where a frozen camera outlasts a reset would also be worth having: the new window must not begin until the images change.